HTML listings only look for their templates in a folder directly beside the executable. When the program is installed with its data kept apart from the binary, no templates are found, and every page silently falls back to the built-in default. A template file is also read whole, whatever its size. The finished page can only be produced as one complete string, so a listing writer cannot send template text and parts out piece by piece. Templates should be found in both layouts, oversized template files should be refused, and pages should be producible piece by piece, while output stays byte-for-byte identical.

Today `HtmlTemplateFolder` takes `ExecutableFolder()`, adds a backslash if there is none, and appends "basehtml\". That is the only place templates are looked for. `HtmlTemplateRead` tries the name, then the name plus ".htm", then plus ".html", and reads the file with `ReadTextFile` with no size bound. `HtmlPage` finds every marker, copies the text between markers into one result string, and puts a part in place of each marker. Markers 0 to 4 take their part as it is. Markers 5 to 9 take it with "<BR>" before each CRLF, built at most once by the small `BrokenParts` cache.

For the folder, I want to keep the beside-the-executable layout first, because a portable copy must still use its own templates. The lookup moves into a function of the executable folder, so a test can point it at temp directories. If the beside folder exists it wins. If not, I ask `InstalledDataFolder` and use its template subfolder. If that is empty too, I still return the beside path rather than "". The list then comes back empty and reads fall back to the default, as they do today. An empty executable folder still yields "". The folder name becomes a named constant shared with the program-files settings. The trailing-backslash handling goes through `WithBackslash` instead of the inline check.

For reading, I pass a template size limit to `ReadTextFile`. I still need to check that an over-limit file makes it return the supplied default, which is what a missing file gives.

The page building is the larger change. The listing runner is moving to a listing writer and a body store, and a writer that streams cannot wait for a whole page string. So I split the marker walk into a scanner that takes two callbacks: one for a run of plain text and one for a marker index. The scanner only finds markers and reports them in order. It must not report an empty run between two adjacent markers or at either end, and it stops and returns false as soon as a callback refuses. The existing fill logic becomes a thin user of this scanner that appends to a string, and `HtmlPage` stays a one-line composition of reading and filling. The hard-coded split at 5 goes away. The marker-to-part mapping and the question of whether a marker breaks lines come from `MarkerPart` and `MarkerBreaksLines`, so a writer and the fill cannot disagree. I keep the broken forms cached per part in an array sized `kPartCount`. The "<BR>" replacement becomes a named function the writer can call too.

`Slashed`, `HostFileUrl` and `FileUrlOf` no longer belong in this file, so they leave it. Whatever builds file links must still get those helpers, and I need to check that every caller still resolves them. The template list moves from `FolderReader` to `FolderHandle::Open` plus `ReadItems`, since that reader is being replaced. Entries are now read into a vector first and then filtered by the same attributes and extension test. If "." and ".." are no longer delivered, nothing changes here, because folders were filtered out anyway.

Tests should pin down the folder choice in three cases: the beside folder present, only installed data present, and neither present. They should check the scanner's callback order, that it sends no empty text, that it stops on false, and that it handles a template with no markers at all. They should also confirm that filling gives the same bytes as before, including when one line-breaking marker repeats, and that an oversized template yields the default.